When a charge is imported from a file, its id is read back by asking the database for the current value of the recebimento generator. Another session issuing a charge at the same moment can move that generator, so the composition gets written against the wrong charge. Each imported charge must be linked to the charge it actually created.

In TImportacaoCobrancas::processar, after cobrancas.gerarBoleto reports no msg_erro, I open a fresh TKxBDados and run SELECT GEN_ID(GEN_RECEBIMENTO_ID,0) FROM rdb$database. I then pass that value as idCobranca to gravarComposicao. GEN_ID with a step of 0 returns the generator's global current value, not the value this session drew. Under concurrent emission it can name someone else's charge.

The same guess appears in the agreement code, which also reads GEN_ID. Manual liquidation and the online importer take a MAX(ID_RECEBIMENTO_RECB) instead, and the online importer even narrows that MAX by online id, account and sacado. I don't want another narrower query. The emitter should hand back the id it inserted, and every caller should read that, so I switch all of them to idEmitido() on their emitter (cobrancas, or emissao in manual liquidation). Here that also drops the extra TKxBDados. A test should emit two charges from interleaved sessions and check that each composition lands on its own charge.